The UTF-8/UTF-16 conversion helpers are hard to read. Each one asks for the source pointer twice, once for the size query and once for the real conversion. Nothing says that the input is a counted view and not a NUL-terminated string. I want the code to state that contract clearly so nobody later swaps the length for -1 or drops it. Behaviour should not change.

Right now toUtf16 and toUtf8 both return empty for empty input. Otherwise they clamp the size with clampedLength and call MultiByteToWideChar or WideCharToMultiByte twice: first with a null output to get the needed count, then into a string of that size. Both calls pass the view's data() and the clamped length. A string_view or wstring_view need not end in NUL, so the explicit length is what keeps the API from reading past the view. The code doesn't say that anywhere, and the repeated data() calls don't help either.

I'll take the pointer once into a named const local, bytes in toUtf16 and units in toUtf8, and use it in both calls. I'll also add a comment saying the text always goes with its length and never as a NUL-ended string. That puts the contract where an editor will see it, and both calls share one pointer and one length, so they can't drift apart. Wrapping the call pair in a shared template would also work, but it's more than this needs. Nothing else moves: the empty-input early return, the clamping, the sizing and the lone-surrogate note stay as they are. Since this is only a restatement, the tests should check that behaviour is unchanged. They should cover a view cut from the middle of a longer buffer with no terminator, so the result holds only the viewed characters, plus empty input and a lone surrogate coming back as U+FFFD.